Several sources in the score-storage (Ablage) area, including its tests, the fuzz target, the reader and the undo/snapshot code, do not match the project's formatting style. Some lines run far past the usual width. Some short functions and switch cases are crammed onto one line, and some test tables are hard to scan. I want these files brought in line with the formatter's output so that later reviews show only real changes. This is purely a layout cleanup: behaviour, test contents and byte strings must stay exactly as they are.

In the Ablage tests, several constructs run well past a width the rest of the code seems to respect, probably about 100 columns. These are the loop in the Spuren helper that walks GetErsteSpur and GetNaechsteSpur and some entries in the TFall table, while the one-line loop that builds the six voice records stays within that width. The same pattern appears in the neighbouring sources. There are one-line function bodies such as the TAblage destructor and IstSpurnummer, and a switch in TAblage::Load with each case packed onto one line. There are also long parameter lists and conditions. Nothing is wrong in behaviour. The code has simply drifted from the style the formatter would produce.

I want to run the formatter over all affected files together rather than touch lines by hand. That keeps the result reproducible, so a later formatting check stays quiet. Otherwise I end up with a second, hand-made style. In the test table, entries that fit stay on one line. An entry that is too long gets its name, byte string, expected tracks and expected names on separate lines, which actually makes the table easier to read. Loop headers wrap after the condition, and single-statement bodies move to their own line. In the reader, the trailing comment on the Spur array shifts by a column to align with the one below it.

The delicate part is the byte strings. The case built as a std::string from a literal with an explicit length of 9 contains an embedded zero byte. That literal and its length must stay together and unchanged. The same applies to the other escaped track records and the "IN>I" prefix, so no literal may be split or rejoined. Since only whitespace and line breaks move, I need no new test. The existing Ablage tests and the fuzz target's round-trip checks must still build and pass exactly as before, and that is the confirmation I look for.